The decoder hands every output byte to the write callback in its own call, for literals and for each byte of a match. The engine relies on that byte-wise contract, but callers that own their writer, such as the command-line tool, pay a call per byte for nothing. I want a second decode entry point that runs the same decode and gives exactly the same bytes, return codes and flushes, but hands the output to the writer in large stretches. If it fails, the writer must already hold every byte decoded before the failure, as it does now.

Today `lzhufDecode` keeps its output in a history buffer of `HISTORY_SIZE` bytes. Whenever `out` passes `lastStart`, it moves the last `RING_SIZE` bytes back to the front. Each literal is written with `write(out, 1, writeState)`, and each match byte is written the same way inside the copy loop. On an input shortfall it returns `in.failure` straight away. Since every byte went out as soon as it was decoded, the writer always holds everything decoded so far. For a caller whose writer only copies into its own buffer, most of the time is probably spent in these per-byte calls.

The decoded bytes already sit contiguously in the history, so the block form does not need a buffer of its own. I track `waiting`, the first byte not yet handed on, and pass `waiting..out` to `write` at three points: before the memmove (after it those bytes are gone), before returning an input failure, and at the end before the flush. If the writer fails during one of those calls, its negative result is returned. On an input failure the writer's error wins if it fails; otherwise the input's failure is returned. I skip the call when the stretch is empty, because a zero-count write could look like a flush or an error to some writers.

I don't want to copy the hot loop, and I don't want a runtime flag inside it. The code becomes a function template, `decodeRun<bool BLOCKS>`, in an anonymous namespace. `lzhufDecode` calls it with false and behaves exactly as it does now. The new entry point calls it with true, and the compiler removes the per-byte writes from that instance. Asking callers to buffer in their writer would not help, since the cost is the call itself.

With no per-byte write left in match copies, those copies can also go faster. When the source lies at least a word back, which means `offset >= COPY_WORD - 1` so the distance `offset + 1` is at least 8, I copy eight bytes at a time through memcpy. Every word read then lies entirely behind the bytes written so far, so overlapping matches still repeat correctly. The last word can write up to seven bytes past the match. In block mode `lastStart` is lowered by `COPY_WORD` so that this overrun stays inside the history. The extra bytes lie beyond `out`, so they are either overwritten later or never handed on, including past the end of the requested count. Shorter offsets keep the byte loop.

A write failure is the subtle case. The byte-wise run stops at the failing byte. The block run fails on a stretch, so the two agree only if the writer keeps what fits before it fails. The header has to say this, and the test writers have to behave this way. The header also needs the new declaration. The benchmark sink should copy runs with memcpy, so that timing the block form measures more than the sink's per-byte loop.

Tests should compare the block form with `lzhufDecode` on result, bytes and flush count. They should cover empty, tiny and large streams, including one long enough to move the history back many times, counts that ask for only part of a stream, and read and write failures at many points. The fuzz target should run the block form beside the fast and stepwise decoders, with a writer that accepts any count but aborts on zero or after a flush.